The language-support test file has grown heavy. Path helpers pile up: there is one for the program folder, one for the settings folder, and one for each LangSetting.ini. The control-string test spends a whole row on each single property of a control, which makes the table long and the check hard to read. I want the file shorter and plainer, so that each case says at a glance what a form or control should look like after loading strings. Coverage must stay the same, along with the Italian and English fixtures, and the settings folder must still not be created in advance.

Today the test class builds its paths through four small methods. programma() and impostazioni() return folders under the temporary directory. diProgramma() and diUtente() add "/LangSetting.ini" to them. init() writes Italiano.lng and English.lng through programma(), and the save test writes and reads both ini files through the other helpers. Each helper is used only a few times, and anyone reading a test has to jump back to the class to learn which relative path it stands for. A single helper that takes the relative path, p("programma/Italiano.lng"), p("config/Zefra/LangSetting.ini") and so on, puts the actual layout where it is used. The comment that the settings folder is not made in advance has to stay with that helper. Saving must still be what creates config/Zefra, and nothing in init() writes there.

The heavier part is controlli. Its data table has a "proprieta" column, and the body picks between Controllo(o).tag() and o->property(...) by comparing that string. So "indexed caption", "indexed tooltip" and "indexed tag" are three rows that rebuild the same screen to look at one control. I want a control to report everything the strings can set on it at once, as "caption|tooltip|tag". The screen itself reports its window title. That removes the proprieta column and the string dispatch, and it merges those three rows into one "indexed keys" row whose expected value is "uno|premi uno|@L,T".

The combined form also checks more with each control row. "empty value, plain key: kept" becomes "cifra||", so it now also checks that Command1(0) gets no tooltip and no tag, since none is set for index 0. "indexed key, plain control" becomes "etichetta||" for Label1. The title rows keep their meaning. When nome is "-" or "" (size under 2), there is no widget and the value is s.windowTitle(). That covers the Italian title, the untitled screen that stays untitled, the English file whose missing key clears the title, and the Klingon case with no file, which keeps "Titolo".

For the lookup I cast s.controllo(nome, indice) to QWidget with qobject_cast, which gives me toolTip() directly and the "text" property through property(). Both QPushButton and QLabel expose "text", so one expression serves both. If a lookup ever returned null, the code would fall back to the window title. The comparison would still fail, because the expected value contains separators, but the message would be less direct. I accept that for a test. I still need to check that Controllo can be built from a QWidget pointer as it was from a QObject pointer. It probably can, since the widget is a QObject.

I also add a short comment above controlli_data saying what the value means, because the "|" format is otherwise implicit. The save test's rows and its QTEST columns stay as they are, only reached through the new paths.

The same tightening probably fits the neighbouring test files too: merging near-duplicate rows, shortening long row names, and dropping checks that belong elsewhere. This file has to build and pass on its own. What it must pin down is unchanged: the right message per language, where saving writes, and the caption, tooltip, tag and title results for indexed and plain keys, empty values and missing files.